The whole-batch benchmark driver only handles JPEG. It can generate photo-like JPEGs and run the processing dialog over a folder of JPEGs into JPEG output, with resize-then-text or text-then-resize. That leaves us no way to measure the PNG path end to end: reading PNG sources, processing them and writing PNG.

I want the driver to be able to generate PNG photos of a given size. I also want it to have a run mode that fits PNG photos into a smaller box, adds the same text mark and writes PNG. That way the PNG read and write work can be timed against the library's own coder, the same way the JPEG path is.

At present `MakePhotos` takes a count, a folder and a "WxH" size, always writes `photo-NNN.jpg`, and rejects bad sizes through `Usage()`. `SetUpJob` collects only `*.jpg` and `*.JPG` from the source folder. It builds a 1600 x 1600 resize and a white text mark, orders them by a `textFirst` bool, and fixes `OutputFormat` to "JPG" at quality 85. `main` accepts four or five arguments for `--make-photos` and maps the chain string down to that bool before calling `RunBatch`. So a PNG benchmark needs changes in three places: the source files, the file filter and the output format.

For generation, the simplest fit is an optional fifth argument after the size, "jpg" or "png", defaulting to "jpg". It goes into the file extension. The argument check in `main` widens to between four and six arguments. `MakePhotos` rejects any format other than those two, so a typo gets the usage text rather than a surprising file. The image's own writer picks the coder from the extension, so the generation code hardly changes. The `quality(92)` call stays; for PNG it is probably read as a compression setting rather than JPEG quality. That is harmless because only the pixels matter to the benchmark.

For the run, a second bool could sit beside `textFirst`, but the chain string already names the mode. Passing the string itself through `RunBatch` into `SetUpJob` is cleaner and leaves room for more modes. "png" becomes a third accepted chain. It uses the resize-then-text order, because only an exact "text-resize" flips it. It fits into 1000 x 1000 rather than 1600, which keeps PNG encoding of the output from dominating the timing. It sets `OutputFormat` to "PNG".

The file filter gains `*.png`. I am leaving out an uppercase PNG pattern because the generator only writes lowercase names. Mixing JPEGs and PNGs in one folder would now feed both into every chain. That is acceptable: the script is expected to give each chain its own folder.

The profile carries PNG options as well, and a benchmark should not inherit whatever the last session left there. I'll pin `PNGComp` to 1 and `Interlaced` to 0 for every chain. For JPEG output they should not matter, so setting them unconditionally costs nothing and keeps runs reproducible. The write tests elsewhere vary these same two settings against the library's coder, so fixing them here makes the benchmark's settings clear. The header comment and the usage text both need to describe the new optional format argument and the "png" chain. The comment should say photos rather than JPEGs where that now applies.

Testing is mostly by running the benchmark script itself. Generation with "png" should produce `.png` files. An unknown format should exit with the usage code, 2. Leaving the format out should still give JPEGs, so existing script calls behave as before. A "png" run should fill the output folder with PNGs whose longer side is at most 1000 px, and its key=value line should keep the same form as the JPEG chains. A run with an unknown chain must still fall to `Usage()`.